When a second instance of the program runs while another already holds the settings file, choosing a map through IniSettings::SetCurrentMapName appears to succeed but is never kept. The choice should be refused and reported as failed, so the caller knows it was not saved.

The neighbouring test, SecondInstanceGetsTheSharingViolation, already covers a second instance that meets the sharing violation. A map choice is a separate path. Today SetCurrentMapName probably reports success even when the file cannot be written, so the new name only lives in memory or is dropped silently. The fix I want is that SetCurrentMapName returns false whenever it does not actually hold the file. I prefer that to adding a later retry or a queued write, because a false return is something callers can already act on. The choice should also not linger in memory, so a following GetCurrentMapName in that same process does not return the refused name.

The test uses the same fork pattern as the existing one. The parent first sets "Vaduz" and must succeed. The child calls quen::ResetSettingsState, then tries to set "Schaan", and exits with status 0 only if the call was refused and its own read does not give "Schaan". The parent waits for the child, checks the exit status, and confirms it still reads "Vaduz", so the refused write did not clobber the stored value. I still need to check that every caller of SetCurrentMapName actually looks at its return value.